When the audio server ends our playback stream, the speaker goes silent and never comes back. This happens when the stream is killed from a mixer or the sink fails. The play loop keeps running and no one is told. Qt 5's PulseAudio output only logs "Stream error" and leaves its state alone, so nothing in the app notices. What we want is for playback to recover by itself on the same speaker when that speaker is still there. If the speaker is gone, the window should hear about it, the way it does for a removed speaker. Silent, permanent loss of sound is what matters here.

Today the play thread in PcmPlayLoop::run skips work only when there is no driver or the output is not opened. After a stream error, Qt 5's PulseAudio output still counts as opened. The one sign of trouble is bytesFree() returning -1. feedSpeaker asks bytesFree() only when room is still negative, and then goes straight on, so a -1 there is never recognised as a failure. The loop keeps trying to use a dead output for as long as it runs, and no one notices.

The QAudioOutput belongs to the GUI thread, so the play thread cannot reopen it itself. My plan is for the play thread only to notice the failure. In feedSpeaker, wherever room comes back negative from bytesFree(), it calls noteOutputFailed and breaks. In run's idle branch I also check bytesFree() < 0, because when nothing is queued the write path never asks, and a failed output would otherwise go unseen while the app sits silent. noteOutputFailed uses exchange on an atomic m_outputFailed flag, so it posts once. It queues handleOutputFailure onto the GUI thread with the current m_setupGeneration. run also idles while m_outputFailed is set, so the thread stops touching the output right away.

The generation counter handles races. openOutput bumps m_setupGeneration and clears m_outputFailed just before it sets m_opened. A queued failure that arrives after the user switched speakers, or after a reopen already happened, compares generations and does nothing. The handler also returns when the flag is already clear or when the thread is no longer running, for example after the window closed its paths.

A simpler choice would be to reopen whenever a failure is seen. But a sink that fails again straight away would then cause a reopen loop. So I keep m_lastReopenMs, which only the GUI thread touches, and count a second failure within kReopenSpacingMs (one second) as final. I also check findEndpointDevice for the speaker's name first. If the device is no longer listed, or the spacing check fails, or selectDevice fails, I log it and call the new output-lost handler with the name. If no handler is set, the loop only logs and idles. The reopen goes through stopPlayback, selectDevice and startPlayback. During selectDevice I swap the format-failure handler for a no-op, because its modal "cannot play this format" box would be the wrong message for a speaker that has vanished. I restore the handler afterwards. Reopens are counted in an atomic exposed through outputReopens(), and each one is logged.

Elsewhere, the header needs the new setter, the counter accessor, the two private methods and the members. The main window probably wires setOutputLostHandler into its existing speaker-removal path. It is also gaining audio-server recovery logic, which should fit with this, but that still needs a look. I must check that stopPlayback and startPlayback work from inside a queued slot and that m_opened goes false in between. I also need to confirm that no other thread reads m_deviceInfo while the reopen runs.

A test should fake an output whose bytesFree() turns negative and check four things. First, exactly one reopen happens and outputReopens() goes up by one. Second, a second failure within a second calls the lost handler instead of reopening. Third, a failure queued before a new selectDevice is ignored. Fourth, a speaker missing from the device list goes straight to the lost handler, with no format-failure message shown.